The viewer draws no cursor or busy indicator over the start screen. An overlay should compose such sprites on top of the screen image. It has to be able to draw during a present, while that present already holds the screen set's lock, without deadlocking.

Today the screen header offers Screen_usesBackBuffer, which takes the set's lock, tests the back buffer and releases it. Presents and flushes take the same lock. The engine is about to create an overlay manager and a cursor on the start screen during configuration, and destroy them on unconfigure. The overlay composes while a present holds the set's lock. If it calls the locking entry points from inside that present, it blocks on a lock its own task already owns. So I am adding three lock-aware variants: a back-buffer test that does not take the lock; a conditional acquire that checks whether the lock's owner is the current task; and a flush that assumes the lock is held.

I am not making the lock recursive, because that would change every other caller. The conditional acquire returns 1 only when it actually took the lock, so the caller knows to release it. A missing set returns 0. The locked flush keeps the existing blocking semantics: with blockCount nonzero it only sets pending instead of handing over. Tests should cover composing from inside a present and from outside one, and a flush while updates are blocked.